The date-time test suite also checks things that have nothing to do with date and time: whether the build reports itself as compiled, and whether the file-existence check accepts only real files. A failure in either would show up under DateTime and point readers the wrong way. The suite should test only the date-time unit.

Right now the DateTime suite includes core/file_exists.h, core/is_compiled.h, support/program_dir.h and QDir only for two foreign checks. One is an EXPECT_TRUE(IsCompiled()) at the end of MonthLengthAndWeekday, which has nothing to do with month lengths or Korean weekday names. The other is a whole FileExistsOnlyForFiles test. It sets up a TempProgramDir, writes a file, makes a folder, and checks that FileExists is true only for the file and false for the folder, for a missing name and for an empty string. I want DateTime to cover only date_time.h and its timing seams, that is the weekday, tick and Delay tests, with those four includes gone.

Before I take these checks out, I need to see whether IsCompiled and FileExists are already tested under their own names somewhere. If not, they need such tests, so that the cases for a folder, a missing file and an empty path are still pinned down. Cutting these lines must leave the weekday, tick and Delay assertions exactly as they are. The file should still build with only date_time.h, seams.h, QTimer and gtest.